The same roll-back-the-session-unless-committed guard is written out by hand as a local struct in several places: query copy-into-table, both table row-copy routines, and operator materialization. I want one shared guard so the behaviour stays identical everywhere and future bulk writers reuse it instead of pasting it again.

Today CopyIntoTable, TVexTable::CopyRowsTo, TVexTable::CopyRowsByNameTo and TVexAO::Materialize each declare a local TRollback struct. It holds a TVexCursor reference and a Done flag. Its destructor calls RollbackSession unless Done is set, and it swallows any Exception so that unwinding never throws twice. The copies differ only in the member name (Target versus Cursor). Because they are copies, a fix to one could drift from the others. I'm moving this into a single type, TVexSessionRollback, in engine/base/table. It keeps a public Done member so the callers' existing "commit, then set Done = true" lines stay as they are. Each site then builds it with brace initialization from the cursor. I'm keeping a plain struct rather than adding a commit method, because that keeps each call site's change to one line.

The behaviour has to stay exact. The guard must do nothing once Done is true. It must roll back when the fill throws. A throwing RollbackSession must not leak out of the destructor. I should check that the header pulls in TVexCursor and the Exception type. A test should make a copy fail partway through and check that the destination holds no partial rows. The shared ExpectRows helper moving into SqlQueryTest is separate test cleanup.